When a host quits with plugin files still open, leak checkers report those file records as leaked. The records are deliberately never freed, because their files depend on process-wide library state that may already be gone. They should stay reachable at exit, so the deliberate non-freeing is not reported as a leak.

Today RecordMap holds its std::map of unique_ptr records by value. Its destructor walks the map and calls release() on every unique_ptr so that no record is destroyed, since a record's file may need library state that is already torn down. That is fine when the library unloads. But once the map itself is destroyed at process exit, the released pointers are no longer held anywhere, so every record a quitting host left open shows up as unreachable and gets reported as leaked.

Instead I'll allocate the map once with new and keep it through a reference member, Records, then drop the destructor. The map is never destroyed, so its unique_ptrs keep pointing at the records and the records stay reachable. Callers that use Records keep the same member name and map type, and copying stays deleted. The comment needs rewording to describe this. A test should check that records left in the map are neither destroyed at unload or exit nor reported as leaked.